The instrument window fits only one edition's arrangement. An edition with a different arrangement cannot be described. In that edition there is no separate ADC box, so the current and voltage ADC readings belong inside the system box. The Settings page in that edition shows a scale caption and has its input and output displays laid directly on the page rather than in boxes. Its instruments' answers also carry no subtype byte.

Each edition should be able to describe its own arrangement. The existing edition must keep looking and behaving as it does now.

Today the edition hands the window one flat layout of rectangles: the system box, the ADC box, the instrument line, the pages and the two language buttons. TSystemBox takes a bare QRect. TADCBox always makes a GroupBox_ADCs in the window, hidden at first, and lays its labels and bars at fixed rows inside it. The Settings and Test pages take no layout at all, so their positions are fixed in their own code. ApplyAccessLevel shows or hides GroupBox_ADCs directly. Nothing here can express "the readings sit in the system box", and nothing can express "the displays sit on the page without boxes".

I mean to give each part its own layout in a shared layout header and pass the right piece to each constructor: layout.System, layout.ADC, layout.Settings and layout.Test. The ADC box gets the system box's group as a fallback parent. When the layout gives no box rectangle, the readings go straight into GroupBox_System at the rows the layout names, and GroupBox_ADCs stays null. I could instead keep an empty ADC group and just never show it. But its readings would then be hidden with it, or they would have to be moved to another parent after creation, which is clumsier than choosing the parent up front. The Test page also needs to know whether answers carry a subtype, so I pass FEdition.Subtypes.AnswersCarrySubtype to it. It probably must not switch the view on answers that have no subtype byte.

The edge case in this file is the null GroupBox_ADCs. Both branches of ApplyAccessLevel currently dereference it, so I route them through a small SetADCBoxVisible that does nothing when there is no separate box. In that case the readings share GroupBox_System's visibility. The maker branch sets that group visible. Whether the other branch hides it needs a look, so that the readings do not show where the ADC box would have stayed hidden. Every edition's data also has to be moved into the new layout shape so that the existing edition keeps its coordinates.

A test should build a window for an edition without an ADC box. It should confirm that GroupBox_ADCs is null, that the ADC labels are children of GroupBox_System, and that ApplyAccessLevel runs in both branches without crashing. For an edition with an ADC box, the box should start hidden and be toggled exactly as before. On the Settings page without display boxes, the input range group should sit at the area's top-left on the page itself.